When a list in the game window (the object list or the execute list) is opened, its drop-down does not match the rest of the window. The game window is dark, with light text on a near-black background, but the open list comes up in the default light look. This breaks the window's appearance and is jarring in play. Opened lists should be as dark as the rest of the window, using the same colours and monospaced font as the closed boxes. Styling them should not slow down the game window's first appearance.

The game window carries one style sheet, kGameStyle. It already tries to cover the drop-down with a "QComboBox QAbstractItemView" rule. That rule evidently does not reach the open list, so the popup shows light. The drop-down is a window of its own, the parent of box->view(), and it does not follow the game window's sheet. Adjusting that selector would not help. The sheet has to be placed on the popup container itself. I drop the dead rule from kGameStyle and add a separate kListStyle. It covers QFrame, for the container's own background with no border, and QAbstractItemView, for the dark background, light text, 1px frame, no focus outline, and the selection colours. I also add the item view header, since I now call parentWidget() on box->view().

The obvious place to set it is buildControls, right after each combo box is configured. But reaching box->view()->parentWidget() forces Qt to build the popup container. Styling it there for both boxes would add work before the window's first frame, and I want to keep that start-up cost down. Both boxes, and their line edits where they have one, already pass through FrmGame::eventFilter for Enter handling. Any key press or mouse press that could open a list passes there first. So on the first KeyPress or MouseButtonPress aimed at m_cmbObj or m_cmbExe, or at the box's lineEdit(), I set the sheet once. A "listStyled" dynamic property marks the box as done. I append the Courier New font from fonts::courierNewCss() so the entries match the closed box. The comment in buildControls changes to note that the filter also does the styling.

Edge cases: a box may have no line edit, and then lineEdit() is null. Comparing watched against null is harmless, since watched is never null. The check runs before the Enter handling, so a first Enter still both styles the list and presses execute. A list opened some way other than a key or press through these widgets would stay unstyled. Alt+Down and clicks both go through the filter, so this probably covers normal use.

The test opens the object list with Alt+Down after focusing it and waits until the view is visible. It grabs the popup window and checks that a pixel near the bottom-right corner, inside the frame, has lightness under 40. That pins down that the container and the view are dark, and not only the items.